When Kemra.ini has no [exchange] section, the exchange server should fall back to host 127.0.0.1 on port 21. Today only the default port is checked, so a wrong or empty default host can go unnoticed. Both built-in defaults need to be pinned.

Right now the settings test calls ReadExchangeServer on an empty root and checks only that Port is 21. It then writes an [exchange] section and compares all four fields, Host, Port, User and Password, as a QStringList. The default host is never checked. I still need to look at ReadExchangeServer to confirm that it supplies 127.0.0.1 when the section is missing, and fix it if it does not.

I want the test to cover that default without repeating the read-and-flatten code twice. A small lambda that reads the file and returns the four fields as a QStringList does this. The default case compares only its first two entries, because user and password have no stated default. The configured case compares all four. The written section keeps the lowercase "host" key next to the capitalised keys, so the test still requires case-insensitive key lookup.